The number-formatting helpers are printf-style varargs functions that switch the calling thread into the "C" locale around every call. This is heavy for paint code that formats many numbers per frame. It also leaves format strings and arguments unchecked beyond the compiler's format attribute. I want plain, typed helpers for fixed-decimal, exponent and padded-integer text. They must still always write a point, even under a German desktop locale, and write exactly what printf would in "C".

Today CFormat, AppendCFormat and CFormatTo all go through a vsnprintf path wrapped in a scope that calls uselocale with a lazily created "C" locale. That path formats into a 256-byte stack buffer and falls back to resizing the string when the text is longer. AppendFixed already uses std::to_chars, but it drops back to AppendCFormat when to_chars fails. Callers mostly need "%.Nf", "%.Ne" and "%Nd". std::to_chars with chars_format::fixed or scientific, given a precision, produces exactly printf's "C" text and never consults the locale. So I replace the varargs family with FixedText, AppendFixed, ExponentText, FixedTo and IntegerTo, and drop the locale scope along with the <locale.h>, <cstdarg> and <cstdio> includes. The new header comments describe them as matching "%.<decimals>f", "%.<precision>e" and "%<width>d".

I cap precision at a MaxDecimals of 17 and clamp it, so a fixed stack buffer of 320 + 17 chars holds any double, since the widest one has 309 integer digits. The buffer variants must cut to size - 1 characters, NUL-terminate, return the length, and return 0 for a zero-size buffer. Call sites that used mixed formats, such as the tire header title, get built by appending pieces and then copied into the paint buffer. Tests should compare against a test-only Printf helper. They should pin the cut-off cases: seven characters into an 8-byte buffer, and a 1-byte buffer giving an empty string. They should also keep the German-locale check that a point is still written.